The process list misses processes it could name, cuts long paths short, and keeps too little about each entry. On Vista and later, a process whose module list cannot be read is dropped, even when its image path is readable with limited query rights. Any path beyond the old 260-character buffer is cut off. Rows also do not record when each process started, which a later termination needs in order to tell whether a PID now belongs to a different process. Wanted: list every process whose image path can be read, keep full paths, and store each row's start time where the system provides one.

Today each listed process is opened and named from its first module's file name. A process that refuses the open is skipped. A process whose modules are hidden is skipped too. When the module file name call itself fails, the process is still listed with an empty name. The name goes through a buffer of 260 characters including the NUL, so a longer path is silently truncated. A row carries only the path and the PID.

On Vista and later there is a query that returns the image path with only the limited query right. Modules then stop deciding anything. A process is listed whenever the limited open succeeds. If its image path cannot be read it is left out, rather than given an empty name. Before Vista the image-path call does not exist, so I keep the module-list path as the fallback, with its old empty-name behaviour. Both ways need to keep the whole path. With the 9x-style snapshot (platform id 1) there is no start time at all, so the row holds 0 and nothing downstream should read 0 as a real time.

The start time is what makes PID reuse detectable. Between the scan and the termination, the detected process can exit and its PID can go to an unrelated one. Comparing the stored start time against the one read at termination probably lets termination leave that successor alone instead of killing it. The termination-side tests point that way, but I still need to look at how the termination code reads the row. Because of that check, StartTime has to work with the limited right, just like ImagePath.

The existing skip test gets reworked to cover both branches. With the image query, process 100 is denied, 104 (hidden modules) is now listed, and 108 is dropped through an image-path fault. After removing the query, the module-name fault gives 108 an empty name and 104 drops out again. A second test lists a path of more than 300 characters and checks that it comes back whole in both modes. It also checks that each row's start time is nonzero and that a later process has a later time. Finally, with the snapshot platform, the start time is 0.